A new takings window ("frmTakings") is being added. Nothing makes it open in the headless window-construction pass that every other dialog goes through, so a crash or missing label when it is built under the test services would go unnoticed. It should be covered like its siblings.

This file keeps a table, allWindows(), of WindowCase entries that pair a window name with a factory building the dialog against Accessibility and Services. The distribution dialogs are listed together there: TfrmGestDist, TfrmVDir, then TfrmEchange. TfrmTakings has no entry, so nothing here builds it. The same window is being registered in the screenshot shots, the guide-page map and the hub commands. This table should not be the one place that skips it.

TfrmTakings can probably be built with the plain<> helper like TfrmVDir. That only holds if it has a (Services&, QWidget*) constructor. The third path argument, which TfrmVDir passes, needs a default, and I still need to check the header for that. If it doesn't default, I'll need a lambda like the "frmEchange 75 balls" case. I'll name the entry "frmTakings" to match the guide and shot tables, and put it next to frmVDir, which opens it. I also need the include. The test should pin down that the window builds with no game selected and passes the same checks as the other windows in the table.